The message table keeps every row as parallel public string vectors for subjects, senders, mailbox names, header texts and states. Callers fill these vectors field by field and have to keep them in step. Each check copies or moves the scanned strings into these vectors and repeats the mailbox name on every row. Header texts that were not kept get overwritten with a placeholder. The wanted outcome is a table that holds the scanned headers whole and names each mailbox once. It should offer the same per-row view, so the cache and the sample dialogs no longer touch its insides.

Today MessageTable is five public vectors, and Clear empties each one. Error rows are built in a helper that pushes an empty sender and the reason as header text. AppendMessageRows pushes states directly, and it swaps or move-appends whole string vectors into the table. Where a text was not kept, it writes kHeaderTextNotKept into the row. The cache writer reaches into rows.subjects and rows.headerTexts by index. Any caller can leave the vectors with different lengths.

I want the table to own a vector of ScannedHeader plus parallel states and a mailbox index per row. Mailbox names go in a list that only grows when the mailbox differs from the last one. That fits how rows arrive, one account at a time, so a mailbox usually costs a single string. HeaderText answers the placeholder when TextKept is false, so the stored header is never rewritten. An error row becomes a ScannedHeader with the error as subject and the reason as text, whose byte count equals the reason's size so that it reads as kept. TakeHeaders lets the cache take the rows back and clears the table. AppendMessageRows, WriteHeaders and ReadHeaders then work on ScannedHeaders and row numbers instead of the old vectors. SampleTable goes through AppendMessage and AppendError.

Equality should compare what a row shows: subject, from, message-id, mailbox, header text and state. The unique-id is not shown, so it is left out. Tests should check that two mailboxes appended in runs keep the right name per row. They should check that a not-kept text reads as the placeholder, and that an error row shows its reason. Finally, TakeHeaders should leave an empty table, and CountOf should count states correctly.